When a music file stops decoding partway through, playback quietly turns the rest into silence and nothing records why. A failed open is not explained either. We want the log to name the file and give the reason, so that broken media can be found.

Right now TWavConverter::Fill handles a Process failure on input it has just read by padding the output with silence up to n and returning false. To the caller that looks the same as the source running out. The music channel cannot tell the two cases apart, so a corrupt file just ends early and no message appears. Changing Fill's return value would disturb every caller that reads false as "at the end". So I'll keep that contract and give the converter a sticky decode_failed_ flag, set on that path, with a const DecodeFailed() getter that callers can check after a Fill.

On the channel side, the refill path and Seek's prebuffer fill both check the flag after each Fill and log once, guarded by a decode_logged_ flag. That matters because the later refills probably keep reporting the failure, since the flag never clears. The channel keeps the file name for that log line. I'll also give each early return in the constructor a reason string. A test should feed undecodable data and check that exactly one log line appears and that silence fills the output.